In the gate check report, a sector with a very long name (megabytes, in a damaged or hostile map) gets a heading that wraps across many lines of the memo. Each heading should stay on one line: the name cut with an ellipsis, the coordinates and trailing text kept.

Today TSetGates::Btn1Click calls RunGateCheck(model_, texts_) and puts the joined report into Memo1. Nothing limits how wide a heading is, so a huge sector name wraps into a wall of text. It buries the coordinates and the gate problems listed after the heading. RunGateCheck only builds strings. It can't know the memo's font or width, so the dialog has to pass both in. I'll give it a width-measuring callback built from Memo1's QFontMetrics, plus a line width. That width is the viewport width less twice the document margin, rounded up with qCeil so the result never overshoots. Cutting to a fixed character count would be simpler but wouldn't follow the font or the window size. The status panel in the main window gets the same kind of fitting for the same names.

RunGateCheck's signature has to change, and its other callers and tests probably need a look. A test should use a name of several megabytes. It should check that the first block starts with the coordinate part of SectorFmt and the start of the name, and ends with "…" followed by the rest of the format. The block should lay out as one line and still fill more than three quarters of the viewport, so the cut isn't too short. The following line should still be the WrongWest message.